The editor's naming is mixed. Framework-style members such as XMLList, EditButton and CurrentNode are PascalCase. Our own helpers and private members are meant to be lowerCamelCase, but several are not: EditorHost's SelectedNode accessor, NodeList's private dispatcher Hand, and the local IsText helper. Some already-renamed helpers, such as NodeRows' methods, sit beside them. This makes it hard to tell at a glance what belongs to our code and what mirrors the framework. Bring these names into line with the lowerCamelCase convention everywhere they are used, without changing any behaviour of the node list, its buttons, its contextual menu or its dialogs.

In the node list, the file-local IsText checks whether a node's name is "#text". CanEditNode and CanEnterNode rely on it to decide whether a row holds a leaf with at most one text child or a node worth entering. Several places go through m_host.SelectedNode(): the contextual menu builder, XMLList_Change and XMLList_DoubleClick. That accessor is CurrentNode.Child(XMLList().ListIndex()), looked up fresh on each call. The button and double-click paths also route through the private Hand, which wraps a caption in a fw::MenuItem and passes it to XMLList_ContextualMenuAction. All of this works. The only problem is the names: these three are our own helpers, yet they look like the framework's PascalCase surface.

The convention I'm following is to keep framework-facing and event-wired names as they are: XMLList_Change, EditButton_Action, CanEditNode, XMLList_ContextualMenuAction and the fw:: calls. Internal helpers and private members become lowerCamelCase. I'm not renaming CanEditNode or CanEnterNode in this pass. They are public-facing members of NodeList, and I'd rather not widen the change to their callers. Renaming the event handlers is ruled out because their names are probably bound by the event wiring tables. Changing those would risk silently unhooking a button.

SelectedNode sits on EditorHost, so renaming it to selectedNode reaches beyond this file. That means the declaration in the host header and its one-line definition next to EditorHost::MainWindow. It also means every caller: NodeRows' value, rename, remove and attribute methods, NodeCommands::In, NodeCreator::PushButton1_Action, and the dialog's anonymous-namespace helper. That helper is already called selectedNode and forwards to EditorHost::MainWindow(). After the rename it calls a member with the same name as itself. Because the call is qualified through the returned host reference, it still resolves to the member, not recursively to the free function. I'll keep that in mind and check it.

Hand becomes hand in both the private declaration in NodeList's header and its definition, and the four button actions and the double-click path update with it. IsText lives in an anonymous namespace, so renaming it stays local to this file. Other files are getting the same treatment at the same time: Window's NewControl, the main window's file-local helpers and ReleaseInstance, and MayDiscardEdits. Anything that calls ReleaseInstance or MayDiscardEdits outside those places probably needs a look so nothing is left pointing at an old name.

Edge cases are few, since nothing's logic changes. selectedNode still indexes by ListIndex. XMLList_DoubleClick still returns early when ListIndex is -1, and XMLList_Change still takes its else branch then, so the -1 guards stay as they are. The main risk is a missed call site. Because these are non-virtual renames, the compiler catches a missed caller as an unknown member. The exception is a case where an overload or a same-named free function happens to match, as with the dialog helper.

A full build is the main check. After that, a test should pin down the behaviour around selection. With a leaf or text-only node selected, Edit appears in the menu and is enabled, and double-click dispatches Edit. With a node that has an element child, In is enabled instead and double-click dispatches In. Out follows whether CurrentNode has a parent. Attribute editing on the selected row should still hit the right node.